Uninstalling an app moves the bundle and its related items to the Trash one item at a time. None of those moves are recorded together as a single entry in the cleanup history. The uninstall should show up as one journaled batch under the "apps" section, like the other cleans. The outcome should carry that batch's id so the history can refer to it afterwards.

Today `moveToTrash` in the uninstaller loops over `workList` and calls `TrashGateway::moveToTrash` once per item whose parent folder was not declined, with an empty request. The comment gives the reason: each log line must carry that item's full error description. The gateway now journals moves and names the section through the request's `section` field. A thread-level `TrashGateway::Batch` gathers every move made while it lives into one history batch. If I only set `section` on each call, I probably get one batch per item. So I keep the one-item-at-a-time loop for its logging, and I open a `Batch` named "apps" before the loop.

Each request becomes `{{}, false, {}, "apps"}`, which keeps the earlier empty texts and no mustStay check. After the loop, `outcome.batchId` takes `journalBatch.id()`. If nothing was journaled, for example when every folder was declined, that id stays 0. This matches the rules and app-caches cleans. A test should check that a multi-item uninstall produces one batch id rather than several, and that the id is 0 when nothing moved.